The loan buster window and its finance siblings each hand-roll the same work. Every window keeps its own pointers to the shared inputs (principal, rate, extra payment, period). Each overrides activation to copy the shared record into its fields and recalculate, and builds and wires its fields by hand. I want that behaviour in one common place, so that every finance window shows and recalculates shared values the same way and the duplicated wiring goes away.

Right now LoanBusterWindow declares its own activated() override to show the shared principal, rate, extra payment and its period, then calculate. It also has buildFields(QGridLayout*) and connectInputs(), and holds a NumericField pointer for every input and output plus an eight-slot answers_ array. The loan comparison and inflation windows follow the same pattern. The cause is that FinanceWindow only offers addField with a constexpr FinanceField descriptor, which carries its own range and message. Shared-state syncing therefore falls on each window. I am moving activated() into FinanceWindow: it redisplays the shared values and recalculates. Inputs get built through a Form with FieldSpec and a shared-input helper that writes every edit into the shared record. With that, the loan buster no longer needs pointers to principal, rate or period, except extra_, which it probably still reads or validates.

The outputs split into two arrays by meaning. without_ holds four fields (numMonRePay, numAns1_0, numAns1_1, numAns1_7) and with_ holds six (numAns1_2, numAns2, numAns1_3 to numAns1_6), so showResult can fill them from the two sides of LoanBusterResult. The QGridLayout forward declaration goes. Tests should confirm that the object names survive, that activation still redisplays and recalculates, and that each of the ten outputs lands in the right field.